Two GUI test fixtures each carry their own copy of the same "open a data file, press Start, confirm the dialog, wait for the run to finish" sequence. The duplication makes the fit procedure easy to drift between suites. It should live in one place that every suite reuses.

Right now fit_example1 in this fixture opens Michaelis-Menten.dat from folder() and runs the whole sequence itself. It waits idle, clicks "Start" on main_, waits for a dialog and answers yes. It then waits idle with 600, and asserts globals::brun is 1. ReachableText has a near-identical fit() that also copies the file into dir_ when it is missing. Both derive from or sit beside MainWindow, so a shared helper taking a file name relative to folder() belongs there. Then fit_example1 becomes a one-line call to fit_file("Michaelis-Menten.dat"). That helper probably still needs writing in the base fixture.

I keep the copying out of the helper. Only the Gauss3 case needs a file from KALVOR_SHARED_DIR, and it can copy explicitly before fitting. This keeps fit_file to opening and running an existing file.

One caveat: ASSERT_* inside a helper only returns from that helper. Callers continue after a failed fit unless they check HasFatalFailure. The old code behaved the same way.

The existing tests already pin this down. They expect brun == 1 after the fit, and Gauss3 expects npr of 8.